Programming many radios from the station writes the configuration even when the channel plan has problems, and nobody is asked. Before any radio is written, the user should see the plan's problems and choose "Write Anyway" or "Cancel", once per configuration rather than once per radio.

Today the UserDialogs header has confirmations, messages and the non-waiting openQuestion, but nothing that presents a list of plan problems before a write. The station window would need one. That window must never block on a cable event, so a modal exec is not enough. I add a waiting writeDespiteProblems and an open variant that takes an `answered` callback. By default the open variant just calls the waiting one, so existing implementations keep working. The base writeDespiteProblems falls back to confirmWith with the text above the joined problems. Its buttons are "Write Anyway" and "Cancel", and Cancel is the default and Escape's answer, so backing out is the safe choice. This adds a separate dialog hook whose default reuses the existing confirmWith seam.

The Qt implementation needs its own dialog. The scripted test dialogs need queued answers plus a way to leave an open question unanswered. The header now uses QStringList, so it includes it. Tests should pin down three things. Cancel writes nothing. Write Anyway lets the listed ports start. An unanswered open question holds the start until its callback runs.